The LCOV tracefile writes each source file exactly as the component name was recorded. That is often a path relative to the build directory. Tools that read the report from another working directory (genhtml, CI coverage viewers) then cannot find the sources. I want to be able to give a base directory so that relative source paths in the SF: records resolve against it. Absolute paths should stay as they are.

Right now AppendLcovTracefile walks the component list from FirstComponent and writes "TN:\nSF:" followed by c->name, passed through AppendName, which replaces control characters with '?'. No path handling happens, so a relative name such as "src/foo.c" is written verbatim. That only works if the consumer runs from the same directory the names were recorded against. The fix is to give both AppendLcovTracefile and WriteLcovTracefile a base directory argument. Before the name reaches AppendName, a small helper resolves it. If base is empty, or the name is already absolute per std::filesystem::path::is_absolute, the name is returned unchanged, so existing output is identical when no base is given. Otherwise it joins base and name, calls lexically_normal to fold "./" and "../" segments, and uses generic_string so separators are forward slashes. I prefer lexical normalization to canonical() or absolute() because the sources may not exist where the report is written, and touching the filesystem could throw or resolve symlinks unexpectedly.

The sanitizing in AppendName still runs on the combined path. Both public signatures change, so the header and every caller (probably an option or environment setting in the runtime) still need a look. Tests should check that an empty base leaves names untouched, absolute names pass through, relative names are joined and normalized (including "../"), and control characters are still replaced.